When DISPLAY holds a value like "remote:" (a host name with no display number), or any other text that merely contains a colon, the desktop check still treats it as a remote X11 display. It leaves the decision to Qt, which then fails with its own message. Only a proper "host:N" form (including "host/unix:N") should count as reachable. Malformed values should be refused up front, like other garbage displays.

X11Reachable first asks LocalX11Number whether DISPLAY is a local display and, if it is, probes the socket under kX11SocketFolder. For everything else it returns true as soon as the string contains a colon anywhere. The old comment even admits that non-display text ends up in that branch and is left to Qt. So "remote:", ":" forms that LocalX11Number rejected, and "unix:" prefixes all pass. Yet ":abc" is refused, because it goes through the local parser. I want the remote branch to apply the same number grammar. I take the last colon with rfind, so "host/unix:N" and hosts that contain colons still split correctly. I refuse a leading colon, since that is a local form LocalX11Number already turned down, and I refuse a "unix:" prefix. Then I feed the tail from the colon onward to LocalX11Number and require a value. That reuses the existing parser and avoids writing a second one.

In the table-driven test I add "remote:" with no sockets, expecting no. The existing "remote:10.0" case must still expect yes, so the suffix ".0" has to stay accepted. I am inferring that LocalX11Number accepts a screen suffix, based on that case. Further cases for "unix:" and a bare ":" would pin down the other refusals.